When a log shows a unit, then a tongue of the next site unit, then the first unit's soil again, and then the unit below (for example sand, a clay tongue, sand, gravel, where the site sequence is sand, clay, gravel), the alignment cannot read the clay as the site's own clay unit reaching in. The log's clay and lower sand end up treated some other way, and the section does not draw it as a tongue. I want such logs read as a tongue of the next unit inside the unit above, but only where the logs around agree with that reading well.

The Aligner fills a cost table over the column's units (i up to m) against the site's expected sequence (j up to n). From each cell it relaxes match, new, absent, lens and spread moves, then backtracks to a list of moves and spans. Enter walks those moves twice: once to collect offsets for the shift, once to rebuild the site sequence with this column's members. The lens move covers a unit with other soil inside it, but it records the inner units as lenses of the column. It does not tie them to the next site unit. So none of the current moves can say that units inside this unit belong to site unit j+1 while the unit's own soil carries on below them.

I am adding a tongue move. At (i, j), for k from 1 up to kMaxLensUnits, units i+1 to i+k must be of the family of expected[j+1]. Unit i+k+1 must have exactly unit i's group. Unit i+k+2 must be of the family of expected[j+2]. The loop breaks as soon as the tongue family equals unit i's family or unit i+k leaves that family. It takes a move only when the unit under the tongue differs in family from both the tongue and the unit around it. If the soil below is the tongue's own or the surrounding unit's, the lower part is as likely a unit of its own, so the plain moves should decide. The move goes to (i+k+2, j+2) with span k+2. The surrounding unit and the tongue units are matched separately to sites j and j+1, plus a fixed kTongueCost of 2.4. That is more than a thin unit of its own costs, so a tongue wins only when the neighbouring logs agree with it well. The unit under the tongue is not consumed; the next move matches it to j+2.

The loop bounds need care: j+2 < n and i+k+2 < m, so the site needs a third unit and the log needs a unit under the tongue. A tongue at the very bottom of a log is not taken. Backtracking steps i back by the span and j back by 2, and the shift pass in Enter must advance i by the span and j by 2 for this move, or the offsets fall out of step. Median is now also wanted outside this file, so its definition moves to a shared place with a declaration beside FamilyOf. I still need to check that it is defined exactly once.

In the rebuilding pass, site unit j gets a member from i to i+span-1, which spans its soil above and below the tongue. Site unit j+1 gets a member from i+1 to i+span-2, the tongue itself. After that, WriteSites lists this column's units in depth order, so the lower part of the surrounding soil comes after the tongue with a smaller site index. I chose to detect that in WriteSites rather than invent a separate site unit. Where a unit's site is lower than the one before it, I keep its own site in host and give it the tongue's site. It is listed with the tongue but drawn with its own unit.

Anything that reads site from column units has to respect host. ContinueBelowEnds now matches a unit by host when it is set. When it copies a group for a continued unit, it skips hosted units so the tongue's site does not pick up the surrounding soil's group. Other readers of site probably need the same look.

A test should align sand, clay, sand, gravel against a site of sand, clay, gravel. It should pin the two members, and after WriteSites the lower sand should carry the clay's site with the sand's site as host. Negative cases: sand, clay, sand, clay and sand, clay, sand, sand must not form a tongue, and neither should a log that ends right after the second sand.